Progressive JPEG decoding is slow, and the refinement scans especially so. Every coefficient goes through a zig-zag lookup, and the refinement loop steps past every zero coefficient one at a time. Progressive files should decode faster while giving exactly the same pixels as before.

Today the header only declares kNaturalOrder as an extern array, so its values are not visible where it is used. The progressive decoder stores each block's coefficients in natural order. decodeAcFirst writes through kNaturalOrder[k], so a spectral band is scattered across the block instead of sitting in one run. Because of that, refinement cannot treat a band as a contiguous bit range. It has to walk positions one by one, and refine() branches on a correction bit that is close to random. I will keep the progressive coefficients in zig-zag order until the last scan. A band then becomes a bit range of a 64-bit nonzero mask, built with SSE2 where that is available. The decoder can then jump straight to the nonzero coefficients with ctz, and refine() can drop its branch.

The table itself becomes an inline constexpr in the header. It still maps to natural order, but it is now a compile-time constant wherever the header is included. The separate definition of kNaturalOrder in its source file probably has to go, or the build will see it twice. The comment on Component also has to say zig-zag order instead of natural. At the last scan, the code that dequantises and transforms the coefficients needs a look: it must now map zig-zag to natural order, so the pixels still match those of a sequential frame. A test should check that a progressive file and a sequential file with the same coefficients decode to identical pixels. It should cover negative coefficients under refinement, bands that end at 63, and both the SSE2 path and the scalar fallback.